The candidate check in the eigenvalue engine confirms a converged root by counting eigenvalues below two bracketing points, x − reach and x + reach. It does this with two separate full passes of the Sturm pivot recurrence over the Jacobi matrix. This doubles the cost of a hot path for every candidate. The two counts should come from a single pass over the matrix. The results must be exactly the same as now, including the pivot-floor handling. Single-point counting must keep working for its other callers.

Right now double_count runs Kahan's bisection recurrence in scalar doubles. It starts with d = a1[0] − z. Any pivot whose magnitude is below pivot_floor is replaced by −pivot_floor, and each negative pivot is counted. The next pivot is then (a1[j+1] − z) − b21[j]/d. The acceptance test in Engine calls this twice, once at x − reach and once at x + reach. It requires counts k and k + 1. The two recurrences are independent and walk the same a1 and b21 arrays. So they can share one loop over the matrix, with the two points running as the lanes of a Pair.

I'll write a two-lane double_counts. It takes the two points as a Pair and writes two ints. Inside, the floor replacement becomes a lane-wise pair_select on pair_abs(d) < pivot_floor. The count is accumulated in a PairMask. I rely on the comparison mask being all-ones (−1) for a true lane, so subtracting the mask adds one per negative lane. That needs a check against how Pair and PairMask are defined. Each lane does exactly the same arithmetic as the scalar code, so results stay bit-identical. This matters because the counts are compared for equality.

The old single-point entry point stays as a thin wrapper that broadcasts z into both lanes and returns lane 0. Other callers are then untouched. In the engine I split the condition. The cheap checks (not converged, or x − reach ≤ found_[i−1]) still return first, so the paired count is skipped as before. The only behavioural difference is that the second count is no longer short-circuited when the first fails; that is fine. A test should check that double_counts agrees with two scalar counts. It should include points where pivots fall below the floor, and the 1×1 matrix case where the loop breaks straight away.